When a statement's command time-out expires against MariaDB, the error always says the statement "was canceled", even when the driver's cancel failed. MariaDB's driver cancels through a second connection of the same account. A server can refuse that connection, for example one that requires TLS. The statement then runs to its end, and the job still reports a cancel that never happened. That misleads anyone reading the log about what the server did. The error should say when the cancel failed and how long the statement really ran. There should be a MariaDB test that reproduces the refused cancel.

Today the backend starts a Watchdog around execution whenever the driver does not enforce the time-out itself. Its callback calls SQLCancel on the statement handle and throws away the return code. After the statement ends, or throws, the backend stops the watchdog. If the watchdog expired, it throws TimedOut(timeout), which always reads "The command time-out of N s expired and the statement was canceled". Nothing records whether SQLCancel succeeded. For drivers whose cancel works this is harmless. With MariaDB the message can simply be false.

The cause is how MariaDB's driver cancels: it opens another connection of the same account. That connection does not carry the TLS options of the first, so a server that requires TLS refuses it. The cancel fails, SQLCancel reports an error, and SLEEP or the long query runs on. We only find out that the deadline passed because the statement eventually returns after it.

The fix I want keeps the watchdog design. Its callback will return whether the cancel worked, as Ok(SQLCancel(h)). Probably the watchdog remembers a failure and exposes it as cancel_failed(); that class needs a look and a matching edit. TimedOut then takes the watchdog and a steady_clock start point taken just before execution. When the cancel failed, it says "…expired; the driver could not cancel the statement, which ran on until it ended after X s", with X the elapsed seconds truncated by duration_cast. I considered retrying the cancel or opening a TLS-aware cancel connection ourselves. Both reach into driver internals we do not control. The honest report is the part this code can guarantee. Duration is measured from start, so it leaves out parameter binding. That is close enough and keeps the message simple.

There are edge cases. A cancel that races with the statement's natural end still counts as canceled if the cancel call itself succeeds, which is the existing behaviour and comment. If the cancel fails and the statement ends with its own error, the catch path also goes through TimedOut, so the new wording applies there too. Both throw sites must pass watchdog and start. The cursor construction path, which the watchdog covers until the first result with rows, shares the same watchdog, so failures there are caught as well.

A test needs a cancel that MariaDB refuses, without setting up TLS. One connection per account does it. I create a user WITH MAX_USER_CONNECTIONS 1, grant it the test database, connect as that user, and set command_timeout to 1. Then I run SELECT SLEEP(4). The driver's cancel connection is refused, the sleep runs out, and the error must contain the exact sentence ending "after 4 s" and must not contain "was canceled". Four seconds gives a clear margin over the one-second limit, and the truncation should land on 4. I reset the connection before dropping the user so the drop is not blocked.

While touching the test file I also reflow a few long lines in neighbouring tests to the formatter's width, with no change in behaviour.